The window (peephole) rules run as a fixed, unnamed list. When a miscompile turns up, nobody can switch off a single rule to see whether it is the cause. There is also no way to confirm that the driver's retry logic is complete, meaning that after a window run no rule would still change anything. I want each rule to be switchable off by its name for a compilation. I also want a checking mode that, after every window run, stops the compiler with a clear report if some enabled rule still fires. The report should give the rule's name, the line, and the lines around it.

Today `Rules` is a constexpr array of bare function pointers, and `TryRules` walks it in order. For each rule it resets `Work.ChangedFrom`. The first rule that returns true sets `lowest` from `ChangedFrom` and ends the attempt, so the order is part of the behaviour. `RunPeepholeRules` and `RunPeepholeRulesOnChanges` drive these tries through `TryLinesFrom` and `TryLinesMarked`, then record where the run ended with `NoteRunEndLines`. None of this carries a rule's identity. A function pointer has no name I can match against a switch or print in a message.

So the first step is to pair each pointer with its name. I'll use a small stringizing macro over each entry, so the name is always the identifier itself. A parallel array of names would work, but it could silently drift out of step when someone reorders or inserts a rule. I'll `#undef` the macro right after the table. The order of entries stays exactly as it is now, since it defines behaviour.

For switching rules off, I don't want a string comparison inside the hot loop. Instead, `Work` gets a `std::array<bool, 32>` named `WindowRuleOff`. A new `SwitchWindowRules` fills it once per compilation by asking `RewriteOff` about each rule's name. `ResetCompiler` calls it right after `ReadRewriteSwitches`, so the switch text has been read by then. A `static_assert` ties `RuleCount` to the array's size, so adding a 33rd rule fails to compile instead of writing past the end. `TryRules` then simply skips a rule that is off. The remaining rules keep their relative order, and the first enabled rule that changes the buffer still ends the attempt.

The check runs at the end of both run functions, only when `CheckingWindowRuns()` says so, which keeps normal compilations at their current cost. It walks every line from `LineCount - 1` down to 1 and tries every enabled rule there. A rule that is switched off must not be reported, or a user disabling a rule would trip the check. I should confirm that starting at line 1 matches where the driver itself tries lines. If a rule fires, that line is one the driver should have retried. The report names the rule and prints the lines from four before to four after, clamped to the buffer, with the offending line marked. Then it aborts. Because the compiler stops there, nothing needs restoring after a hit.

A fruitless try changes no line, but it does move the marks that `Line()` and `ReadLine()` keep. So I save and restore `ChangedFrom`, `ReadUpTo`, `ReadDownTo` and `NopsFrom` around the sweep, and a clean check then leaves no trace. Label and operand texts come back as views, so I'll copy them into `std::string` before passing them to `%s`. The file also needs `cstdio`, `cstdlib`, `string`, `tuple` and the switches header.

Tests should pin down a few things. Switching off one rule by name leaves untouched the code that rule would have rewritten, while every other rule still applies in the usual order. With check mode on, an ordinary corpus compiles with no report, and the output matches a run without checking. If the retry bookkeeping is deliberately weakened, the check should abort and name the rule that was left to fire.